The command translation decides where a command line splits into words (blanks, tabs, redirections, pipes) and whether a word starts with a drive letter, but both rules are private to its file. Other code that finds names in a command, such as the file names the templates insert, has to split the same way. If it splits differently, an inserted name could reach the shell unquoted. We want one shared definition of these two rules that every caller uses, so word splitting cannot drift between the translation and the code that inserts names.

Today the translation file keeps `IsSeparator` and `HasDrivePrefix` in its anonymous namespace. `IsSeparator` treats space, tab, '<', '>' and '|' as word breaks. `TranslateCommand` uses it both to copy separators through and to find the end of each word, and it sets `commandPos` back to true after a pipe. Nothing outside the file can reach these rules. The template code that inserts file names therefore cannot ask where the translation will split, and any copy it keeps of the rule could fall out of step.

I'll move both functions out of the anonymous namespace and declare them in the header next to `ShellQuote`. A header comment will say that anything finding names in a command must split where the translation does. I'll rename `IsSeparator` to `IsCommandWordBreak`. As a public name, "separator" is too vague; the new name says it is about words in a command. I'm keeping the body exactly as it is, the same five characters, so the translation behaves the same. `HasDrivePrefix` keeps its name and its check: at least two characters, a colon second, and an ASCII letter first in either case.

The file-local `Extension` helper stays private. I'll rename it `UpperExtension`, because it returns the extension in DOS upper case and `SiblingTool` compares that against "EXE", "COM" and "BAT". The plain name hid the upper-casing, and it reads badly next to the public helpers now in the same file.

Other files probably need the same tidying. Any local copy of the word-break rule in the template code should go and call the shared one. Names that clash or mislead should be renamed, and dead helpers such as an unused description-file check should be dropped. I'll check each call site. A test should pin down that `IsCommandWordBreak` is true for exactly space, tab, '<', '>' and '|'. It should also check `HasDrivePrefix` on "C:", "d:\\x", a one-character word and a word with a non-letter first. Finally, a template-inserted name containing '>' or a blank should come out quoted after translation.